The tests read the page bar's labels, links and page box, and the main window's article tree, straight from public member pointers such as bar.LbRecordNum. This ties the tests to fields that probably should become private. The tests should check the same values without depending on those members, so the page bar and main window can hide their widgets.

In this record test, the delete check reads bar.LbRecordNum->text() to confirm that the list's counter still reads "2" after an article is deleted. The sibling test files read Lbl_FirstPage, Txt_Page, LbPage, Lbl_NowPage and Lv1 by object name through widget<>. main->articles->SearchMode is also being read through an isSearchMode() accessor. That points to these members being hidden. Adding a getter for every label would only widen the production interface to serve tests. Instead, I will look up each child by its object name through a shared test helper, called as widget<QLabel>(bar, "LbRecordNum"). This file then includes Widgets.h.

It still needs checking that every such widget has its objectName set to the old member name. The lookup should fail loudly rather than return null when a name is missing. The assertion itself must not change: the counter still reads "2" after the delete.